Several test files build long key sequences by hand. Some write out literal strings such as fifteen "k9" tokens. Others run loops that append "op2 " or "in100,0 op2 " thousands of times, and one file keeps its own private helper for the same job. Each copy decides for itself where the spaces go, so joining sequences needs a careful leading space here and none there, which is easy to get wrong. Repeated key input should be built the same way everywhere, so that tests stay short, easy to count at a glance, and agree on spacing.

Right now the engine tests spell out fifteenNines as a literal string of fifteen space-separated "k9" tokens. The literal has no trailing space, so every join adds one itself, as in " k15" or " k17 ". TotalOfMoreItemsThanALineCodeHoldsFails and ColumnOfTenThousandCentsTotalsExactly each grow a string in a loop, 32'667 times and 10'000 times, and each piece already ends with a space. So the two styles clash: one expects the caller to put the space in front, the other leaves it behind. The undo tests have their own kFifteenNines literal and a twelve-"k1" literal. The entry tests define a file-local Keys(key, times) that appends key plus a space.

That Keys helper is already the right shape. I'll move it into the shared header next to Replay as Repeat and use it everywhere, rather than keep a second copy per file. It takes a whole token group, not just one key, so "in100,0 op2" works too. It reserves capacity up front because one caller repeats 32'667 times. Since Repeat always ends with a space, callers must stop adding a leading space. fifteenNines + " k15" becomes fifteenNines + "k15", and " k17 " becomes "k17 ". A doubled space probably does no harm, since Replay reads through an istringstream that would skip it. Still, I'd rather the concatenations read cleanly and match the helper's documented form.

The edge to watch is counting. Repeat("k9", 15) must give exactly fifteen nines, or the display check of 999,999,999,999,999 and the error cases stop testing the fifteen-digit limit. Repeat("op2", 32'667) must give the same count the loop gave, so the largest passing tape line stays "32767 True 0". In the undo test, Repeat("k1", 12) has to match the twelve literal tokens behind 111,111,111,111. The entry cases move from Keys to Repeat with the same counts, 14, 15 and 16.

No new assertions are needed. The existing expectations are the pin. The same error flags, displays, totals and tape lines must hold with the new way of building the input, and that shows the helper produces the same token streams the hand-written strings and loops did.